The test sources use formatting that does not match the project's formatter. Empty class bodies are spread over two lines, and parameterised-suite instantiations are wrapped by hand, each in its own way. The whole tree should match what the formatter produces, so that running it leaves these files unchanged and later changes show only real edits. Test behaviour must not change.

In this test file the empty body of the LiveCopyReading fixture is written as an opening brace and a closing brace with a semicolon, on two separate lines. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter's current settings produce something else. Empty bodies collapse to a single pair of braces, and when the whole call fits under the column limit the first arguments stay on the macro line with the rest aligned under them. The other test files and the writer header are being brought into the same shape. There the enums are split one value per line and long value lists are repacked. So the aim is to accept the formatter's output as it is, not to tune it per file.

Nothing that matters to the tests changes here. The CopyCase values and their order stay the same, and so do the naming lambda and the suite name EachFileMode. The generated test names should therefore be identical. The only thing to check is that the file still compiles and that the four instantiated cases still run under the same names. A second formatter run should leave the file unchanged.